In continuous mode on a flatbed, the reading pass after the single scan never starts by itself: the operator has to press Start Scan to trigger it. The pass should run automatically after the scan, then stop the chain and leave Start Scan enabled for another scan.

Today, in continuous mode on a flatbed, one scan cycle produces one page and the status says the device "has no document feeder". The reading pass that should follow only runs when cxButton1Click is called again. The test has to force cxButton1 enabled and call the slot directly to get that pass to run, which hides the fact that nothing queues it. I want the pass posted to the event loop after the scan, so it runs without the operator and then stops the chain where it would otherwise start the next scan.

In the test, I replace the manual enable-and-click with a QTest::qWait(1500) so the queued pass can run. After the pass, I expect an image count of 0, probably because the pass consumes the page it reads, and I expect cxButton1 to be enabled. The operator's next scan is then driven through cxButton1->click() and not the slot. That checks the button is really enabled and wired, and that one new page arrives. The scan code still needs to be changed to queue the pass.